The selector training environment builds the policy's observation one way in reset, another way in step, and neither clearly matches what the deployed selector runner feeds the trained policy. In reset, feeding actions are written into the teacher's mapping before the mask hook runs, and that changed mapping is stored as the previous teacher observation. Feeding runners are never reset between episodes, and a feeding skill that is itself a selector gets a plain skill runner. Reset and step should produce the same observation layout and mask rules as the runner, so training and deployment see identical inputs.

Today `reset` and `step` each put together the returned dict by hand. Both take the teacher part from `transform_sensor_space_to_obs_space` on the filtered values and collect one `compute_single_action` per feeding runner. After that they differ. `reset` writes each feeding action into `transformed` under the runner's skill name, then calls `compute_action_mask` on that mutated mapping, passes the action space to `policy_observation`, and stores the mutated `transformed` as `prev_teacher_obs`. `step` leaves `transformed` alone, passes no action space, and builds the mask itself: `checked_mask` validates the teacher's mask and multiplies it by `selector_mask`. So the mask hook sees different inputs depending on whether it is the first observation of an episode. That is the mismatch the trained policy will later meet in the runner, which never puts feeding actions into the teacher mapping.

Feeding runners have a second gap. `create_client` keeps only groups whose second skill matches the trained skill. It sets the action space on a controller first skill and wraps every first skill in `BaseSkillProcessor`. `selector_runner` is fetched but never used, so a feeding skill that is a selector gets a runner that cannot drive its children. `reset` also resets the children and the lens but not these runners, so state can carry over from one episode into the next.

I don't want to patch each path separately. The other environment and the selector runner repeat the same group filtering and observation assembly, so I'll move both into shared support code. `build_feeding_runners` will take the skill name, the groups, a factory for controllers (here: set the action space, then build a base runner) and a lazy getter for the selector class. `selector_policy_input` will take the lens, the raw and filtered observations, the teacher mapping, the feeding runners, a layout, the child count and an optional selector mask. The layout will come from `layout_of` on the declared `observation_space`, with `mask_size` set to the number of children. That replaces the slicing in `feeding_spaces`, which assumed a Tuple under "observation" with the teacher's Box first. Reset passes no selector mask, because no fixed-order rule should limit an episode's first choice. Step passes `&sel`. The fixed-order rule itself moves into `fixed_order_mask`, with the repeat check supplied as a callback so `SelectorRepeatType` is only looked up when the last child is done. I'll add a `child_count` helper so reset and step read `child_ids` the same way, and add `reset_all` on the feeding runners in `reset`.

Edge cases still need care. With no feeding runners there are no feeding spaces to look up, and the layout must cope with that. When the teacher mask is None, the result must be the selector mask alone in step and all ones in reset. When the teacher mask has the wrong length it must still raise a clear error rather than mis-broadcast. I need to check that the shared helper keeps the check `checked_mask` did. In fixed order the mask must be only the running child until it is done, then also the next child, and after the last child also the first one if the skill repeats.

The other environment and the runner's `init` (which gains a `feeding` argument and records feeding skill names) change along with this. Their call sites need checking against the new signatures.

Tests should check these things. Reset and step return the same keys and dtypes as the runner for the same raw observation. The mask hook in reset receives a mapping without feeding-action keys, and `prev_teacher_obs` is unmutated. Feeding runners are reset at each episode start. A selector feeding skill is built as `SelectorProcessor`. The fixed-order and repeat masks come out as described, and a mask of the wrong length raises.